A download that stops partway through has to start again from byte zero, even when most of the file is already on disk. On slow links or with large files this wastes time and bandwidth. A broken download should be able to pick up where it stopped: keep the bytes already written and append the rest. For a signed list, its digest also has to be computed over the first part read back from disk. This has to work the same way on POSIX and on Windows.

On POSIX the file layer can now read a whole file, either in one piece or as chunks passed to a callback, and can create or truncate a file for writing. It has no way to read only part of a file, and no way to open an existing file without losing its content. A resumed download needs both. It appends the rest of the body after the bytes it already has. It feeds those earlier bytes back through the digest, and it should do that chunk by chunk, not by loading the whole prefix into memory.

For reading I plan a range function with the same callback shape as read_file_pieces, so callers can hash the pieces as they stream. I'll use pread with an explicit offset rather than lseek followed by read. That keeps the position in a local counter, and retrying after EINTR then needs no extra state. The buffer is 64 KiB, and each read asks for the smaller of that and the bytes still wanted, computed in 64-bit before narrowing. A short read just moves the offset forward. A read of zero bytes before the count is reached is an error, because the file is shorter than the caller believes. A count of zero returns at once, though the file is still opened.

For writing, the file is opened with O_APPEND and without O_CREAT or O_TRUNC, so a missing file fails instead of being created empty. The Windows version needs the same two operations, using a seek to the start offset and a seek to the end. Tests should cover reading a middle range and a range that runs past the end. They should also check that appending keeps the earlier bytes and that opening a missing file fails.